When admin.cfg turns on client name look-up, the administration port still serves its clients without host names, unlike the service's port. Its log lines and handlers should get client names the way the service's do, so the admin site behaves consistently.

AdminListener builds its own HandlerSlot with its own FileCache, because it outlives the restarts that replace the service. It never sets slot.context.names, so its handlers have no resolver and the admin clients go without names, whatever domain_lookup says. The service's start makes its resolver in StartNameResolver through a local LooksUpNames check, with a try/catch that logs kMsgThreadNotCreated. Copying that logic into the admin listener would duplicate it. Instead I move it next to NameResolver as a shared helper that returns a unique_ptr, and StartNameResolver becomes a one-line call to it.

In AdminListener I keep the resolver in a local unique_ptr that lives as long as the cache and the slot. I pass names.get() to the context, which may be null. That happens when no host of admin.cfg asks for look-up, or when the thread cannot be created, and then the handlers simply skip names. A test should check three things: admin.cfg with domain_lookup on yields named clients, with it off the pointer is null, and the service's start behaves as before.